When a drive cannot be opened, whether for lack of permission or because it is not found, the main window shows only a generic message. The user is not told which device failed or why the system refused it. The message should also give the device and the system's reason.

Closing the main window should first end any system scans still running. The exit windows should then appear before the language file is released, so their text still loads.

Today `RunAction` looks up the outcome's message and calls `ShowInfoBox` with the localized text alone, so it reports NoPermission and DriveNotFound in the same words whatever the device or cause. I want to add a detail line for just those two outcomes, since they are the ones where opening the device failed. `OpenFailureDetail` probably gives that line: the device path and the system's error text, taken from `SelectedDrive()`. If it returns an empty string I leave the message as it is rather than tacking on a blank line. Other refusals keep their plain text, and the list and its selection stay untouched either way.

On close, `closeEvent` now only releases the shared objects, hides the window and drops the language file. Scans started from the system-scan windows could still be running while those objects go, so `StopAllSystemScans` has to come first. After hiding, I hide `Form7a` if it exists and call `ShowExitWindows` before `ReleaseLanguageFile`, because those windows read localized strings. That needs the includes for the scan-run header and the `TForm7a`/`TForm8a` forms, and the exit-window code probably lives in one of those. A test should check that a permission-denied or missing drive produces the base message plus the detail line, and no extra line when the detail is empty. It should also check that closing with a scan running stops the scan before the shared objects are released.